Closing the main window while its page is still loading can crash the program. The close is carried out at once. If the end of that load arrives in the same turn of the event loop, the view still starts a script on the window that is closing. That script waits for its answer in a nested event loop, and that loop deletes the window and its web view under it. A close during a load should end cleanly, with the window's settings still saved and no work running on the dead window.

Today MainFrame::OnClose ends in Destroy(), which only schedules the frame's deletion for the next idle time. The web view control keeps running normally in the meantime. RunScript calls m_view->RunScript, and that spins a nested event loop while it waits. A loaded event handled right after the close, or a queued task from RunWhenIdle/RunTasks, can start such a script. The nested loop then reaches idle, deletes the frame and its view, and the script returns into freed objects. I want the frame, from the moment it is destroyed, to tell its WebViewControl to stop. Stop sets a flag, drops the queued tasks and the pending values. RunScript, RunWhenIdle and RunTasks then do nothing. Overriding Destroy on MainFrame covers every path that destroys the window, not just OnClose. Stop must be called when no script is waiting, and the destroy path allows for that. Navigations should still be cancelled.

The test needs to reproduce the timing precisely. I bind a loaded handler that runs after the control's own handler is bound and so is called first. It closes the frame and then skips, so the control's handling of the same event runs on a window that is already closing. To check the outcome, I add a static count of waiting scripts across all views and read it in the view's destroy event, expecting zero. The test also checks that the close was accepted and that the window position was still written. Separately, the outside-window lookup needs a fallback for running without a window manager.